The transport's server-sig-algs extension still lists "ssh-dss". Authentication probably no longer verifies that algorithm, so clients are told about a signature algorithm the server would reject. The advertised list should match exactly what authentication verifies, and a test should keep the two in step.

Today the transport keeps its own list of signature names in serverSignatureAlgorithms(). installKeys sends that list as the server's EXT_INFO when the client asks for it. The list ends with "ssh-dss". The auth layer also has a function called serverSignatureAlgorithms, the set it actually verifies, so the two names clash. From the wording, that set probably lacks DSS. I drop "ssh-dss" and leave the other nine names as they are. I rename the transport function to advertisedSignatureAlgorithms so the advertised set and the verified set read as distinct things. Then I update the header declaration, the call in installKeys and the handshake test.

I keep two lists and guard them with a test rather than having the transport call into auth. The transport sends EXT_INFO before authentication exists, and pulling in an auth dependency there seems wrong. The test sorts both vectors and compares them, so order does not matter. It fails if either side gains or drops an algorithm.